Today the text library format (".LB3") can write files its own reader then refuses, and its calls report only a bare true/false. A failed read can also leave the caller's library emptied instead of untouched. A file is wanted that either round-trips or is refused up front, with the reason and the offending patterns or entries named. Reads should leave the library unchanged unless they succeed. File handling should be shared with the binary format, so both formats behave alike and report failures the same way.

Right now TextLibraryFormat has path-based Read and Write plus ReadBytes and WriteBytes. A failed Read clears the library and returns false whether the file was missing or malformed. Write only refuses an entry without a body, so empty names, out-of-range sizes or block counts, and over-long names get written into a file the reader then rejects. Each codec also opens and writes files on its own. The binary side is moving to a shared LibraryFile that picks the format and does the file I/O. I want the text codec to match it: Decode returns a ReadResult (FileTooLarge, Malformed, OverBudget, OutOfMemory, plus a note about a missing closing line), and Encode returns a WriteFailure together with a list of WriteProblems.

I'd rather keep the reader's limits in one place than scatter checks through WriteBytes. So FindUnreadable reports, in pattern and then entry order, exactly what the reader would reject, and Encode runs it before building bytes. Encode also refuses output larger than the reader accepts from a file. WriteBytes stays unchecked for callers that only want the raw bytes. Read and Write remain for the editor until it switches to LibraryFile, but they now run the same checks. Read, like ReadBytes, replaces the library only on success, which changes the old clear-on-failure contract, so callers that relied on an emptied library need a look.

Tests should pin down that every library Encode accepts decodes back to the same library, and that each FindUnreadable problem matches a real reader refusal and appears in the stated order. A failed ReadBytes must leave the library untouched, and a missing closing line must be reported.